The worker thread code still uses the Delphi-style naming, with fields like FThread, FStarted and FTerminated and capitalised parameters like StackSize and Self. The rest of the codebase is moving to trailing-underscore members and lower camelCase parameters. The mismatch makes the thread class read inconsistently with its neighbours. Behaviour must stay exactly as it is.

TWorkerThread keeps its pthread handle, a started flag and an atomic terminated flag under F-prefixed names, and Start and Run take capitalised parameters. Start creates the thread with the requested stack size, throws a PosixError on failure, and only then marks it started. Join returns early if the thread never started. The destructor detaches a started thread. None of that logic should move. This is purely a naming pass: fields become thread_, started_ and terminated_, and parameters become stackSize and self. Type names keep their T prefix and methods stay PascalCase, because the convention only covers members and parameters.

The header has to change together with this file so the declarations match, including the inline Terminate and Terminated accessors and the default argument on Start. The same convention probably applies to the pool state and to the test helpers, so those get the same treatment. No new tests are needed. The existing thread and cron tests should compile and pass unchanged, and that is the evidence that nothing behavioural moved.